The delivery end-to-end tests write numbered syslog lines of the form "app: line N end" through a writer that only one test file can use. Other delivery tests that count these lines need the same writer without copying it. It should be available wherever the shared delivery-test set-up is.

Right now the delivery test file has a private `Append(path, first, end)` in its anonymous namespace. It builds one string of `SyslogLine` entries stamped with a single `time(nullptr)`, host "host1", with text "app: line i end" for i from `first` up to but not including `end`, and then writes the whole string with one `AppendFile` call. The shared test header already has `WaitWatching` and `WatchOneLogForLines`, the common set-up for delivery tests, so this writer belongs next to them as an inline function named `AppendNumberedLines`.

I keep the half-open range, the single timestamp and the single write exactly as they are. The tests count lines by their numbers, and they appear to rely on each batch arriving in one write. The call sites change in the JetStream outage test (0–20000, 20000–35000, 35000–kLines) and in the no-stream-captures test (0–kHeld). Then I drop the local `Append`. Both tests should pass unchanged, since the lines they produce are the same.